Every OFX 2D render currently creates and deletes a framebuffer in the host context whenever the host has none bound. It also discards what it knew about the own context's GL state, so the next render has to query GL again. Both costs repeat on every render. Repeated renders on the same host context should reuse that work and stay correct when something else touches the own context.

Today HostFramebuffer generates a framebuffer with glGenFramebuffers when none is bound, and Release deletes it. MakeOwnCurrent on OpenGLContextPair simply switches contexts. The render path builds a fresh PluginGLShadow for each render, so nothing carries over. I want the pair to keep two things for its lifetime. The first is one host-side framebuffer name, created lazily in HostFramebuffer() while the host context is current. The second is an own-context shadow, ownShadow_. MakeOwnCurrent keeps its existing contract but now forgets the shadow, because any caller may change that state. A separate MakeOwnCurrentKeepingShadow is for the render path, which knows the own state is still what it left there. That split is better than a flag on every caller, because a forgotten flag then costs only a requery, never a stale state.

The edge case is teardown. Framebuffer names belong to the host context, so the destructor may call glDeleteFramebuffers only when the host context is current, checked through CurrentGLContextHandle. Otherwise the name goes away with the context. HostFramebuffer must also record which names it was lent by the pair and only unbind those, not delete them. Tests should pin down that a kept name survives Release, that repeated renders reuse the same name, and that MakeOwnCurrent clears the shadow.